The power-limit form should tell users up front that a value above the allowed range gets capped, not leave it to a separate "exceeds range" message. The tests still reflect the old wording and need to match this behaviour.

Right now the memo test on the power-limit form compares Memo2's text exactly against the three-line reminder to set the transmitter power at least that high. Once the memo also explains that too high a value is capped, that exact comparison breaks. I'll relax it to a startsWith check on the existing reminder, keeping the trailing "\n" after "you ". That way the extra sentence can be worded freely without repeating it in the test. Matching the whole new text would be more brittle. The capping itself is probably better checked where the test enters a too-large value.

In the message dialog test, the first case uses the title "Power specified exceeds range". It reads like real application text, which is misleading if the form now handles this with a note. I'll rename it to a neutral "Power limit". The case should keep checking the same things: the "i" icon, the default &OK button, Return pressing it with hotkey 'O', and a true result. Other places that still show the old message probably need a look.